When the settings file's tag list has a damaged Count, the start still builds up to a hundred thousand mostly blank Tags menu entries. The app crawls and the user gets no hint of what went wrong. A count that is clearly too large should load no tags at all. One log line should name the settings file and the bad count. The Tags dialog should also show an empty list.

Today BuildTagsMenu reads the descriptions section's Count. If the value is not a number it becomes zero. Anything else is clamped to a local kMaxTags of 100000, so a damaged file still makes the code read and create up to that many mostly empty entries. That is slow, it tells the user nothing, and the limit itself is far above any real shortcut list. I want a single, smaller bound that the Tags dialog can share, so it sits in the tags header as kMaxTagCount = 1000, documented there. That header is probably reached through programfiles.h. Clamping to 1000 would still fill the menu with blanks. A count above the bound therefore means the list is damaged, and the count drops to zero. The log line uses pathText(settingsFile()) and the raw count.

The check is strictly greater than, so exactly 1000 entries still load. The dialog probably reads the same Count and needs the same rule, which I still have to check. A test should cover counts of 1001 and 2000000000. Each should give an empty menu, exactly one log line, and an empty dialog list. Another case should check that Count=1000 loads with Item999 last.